Updating price files is slow. Every quote record is read and written one at a time, so loading a security's recent history, writing it back and summing older volumes each cost one disk transfer per record. On long histories and large update runs this adds up. Records should be read and written in groups instead. The files written must be byte-for-byte the same as now. Damaged trailing fragments must still be ignored, dates that do not fit the 16-bit day field must still be refused, and error reports must keep their wording and record numbers.

Today `readPrice` reads one record of `kProRecordSize` bytes into a local buffer and decodes it in place. It treats a short read as the end of the data, so a fragment at the end of a damaged file is not a record. `writePrice` checks that the record's day number fits in an `int16_t` and encodes the record. It then writes the record, calls `advance()`, and, when the cursor moves past `count`, raises `count` and remembers `lastDay_`. Each of these steps is one transfer. The update code loops over them record by record when it loads the window, when it writes the security back and when it sums older volumes for the average.

I plan to add counted forms, `readPrices` and `writePrices`. Each moves up to `n` records in one `readRaw` or `writeRaw` call on a buffer sized `kProRecordSize * n`. To avoid copying the field layout, I will move the decoding into a `decode` member used by both read paths. Encoding and the 16-bit range check will go into a helper, `encodePro`, in an anonymous namespace. It hands back the day number so the caller can still set `lastDay_`. I will keep the one-record functions and build them on the same helpers, so existing callers behave as before.

Partial transfers matter most. On reading, I keep only whole records: `got / kProRecordSize`, with zero for a failed or empty read. A trailing fragment is still dropped, as `readPrice` drops it now. On writing, I encode records until the first one whose day falls outside the 16-bit range, and I write only that prefix. If none encode, the function returns 0. Of what `writeRaw` reports, only whole records are counted. I pull `cursor_.position` back by the leftover bytes so the cursor probably ends on a record boundary. Then, for each whole record, I call `advance()` and update `count` and `lastDay_` exactly as `writePrice` does. A return smaller than `n` tells the caller something went wrong. Both functions return 0 when `cursor_.next <= 0` or `n <= 0`, matching the guard `readPrice` and `writePrice` already use.

The callers change with this. `loadWindow` will read into a 256-record array. Because the file's `current()` now runs ahead of the record being checked, I will track a `recordNumber_` so the "DATA Error" report still names the right record. `writeSecurity` will gather the deduplicated records and write them in one call. A short count produces the same "Unable to write the price file" message. The volume average will read `stop - first` records at once, sum what comes back, and report the same error if fewer arrive. Underneath, the record cursor no longer moves the handle on seek: transfers happen at `cursor_.position`. The MASTER directory is read once into memory, and each write goes to both the disk and that copy. I still need to check that `readRaw` and `writeRaw` advance `position` by the bytes moved, because the cursor fix-up after a partial write depends on it.

I considered simply buffering inside `readPrice`, but reads and writes share the cursor, and `seek` would have to discard the buffer. Explicit counted calls are easier to reason about, and they keep the existing cursor and count logic per record.

Tests should cover several cases. A batch read over a file that ends in a fragment returns only the whole records. A batch write whose records include one with an out-of-range date writes the records before it, returns that count and sets `count` and `lastDay_` to match. A simulated short write leaves the cursor on a record boundary. Files written in a batch must be identical to files written one record at a time. A bad date found during `loadWindow` must still be reported with its correct record number.